The supervisor's wake() takes a lock. A library may report its news from a thread it is cancelling, and no lock may be taken there, so calling wake() from that thread is not allowed today. Wake needs to work without locking while keeping its guarantees. A wake that comes before the thread first runs, or while a look is running, must still lead to a look. stop() must still end both the idle wait and the wait between retries promptly.

Today wake() locks mutex_, sets woken_ and notifies the wake_ condition variable. run() holds that same lock for its whole life and drops it only around look_() and while it waits. stop() also sets stopping_ under the lock. Taking mutex_ in wake() is the whole problem, because the caller may be a thread under cancellation. Whatever replaces it must be a single lock-free store plus a notify.

I'll use an atomic counter that wake() bumps with release ordering, followed by the atomic's own notify_one. run() keeps the last count it saw and blocks in the atomic wait until the count differs. start() reads the count and passes it into run(), so wakes made between start() and the thread's first step still count. Inside run(), I reload the count just before calling look_(), so a wake during the look makes the next wait return at once. The wait between tries can't use the atomic, because it needs a timeout. It stays on a mutex and a condition variable, now named stopped_, waiting only on stopping_. A wake during that period is not acted on early; it is picked up when the period ends, because the next look runs anyway. The header comment needs to say so.

stop() sets stopping_, then calls wake() to release the atomic wait. It then takes and drops mutex_ before notifying stopped_, so the notify can't slip between run()'s check of stopping_ and its wait. A wrap of the 32-bit counter back to the same value between two looks is not a practical concern. Tests should pin down these cases: a wake before the thread starts, a wake during look_(), a wake during the retry period, and stop() during both kinds of wait.